The settings and calibration test file has stray blank lines inside test bodies and class definitions. One sits in the SettingsFiles PreparingTheClassList test before the call to PreparePrintSettingsForClassList, and another before the comment about the first preparation reading the font file. A third separates TearDown from typeValues in the calibration fixture. The file's layout should be consistent so it reads cleanly and matches the project's formatting.

The PreparingTheClassList test sets up several files: penwi.dat, schrift2.dat, and by its comment also einstell.dat. It sets the portrait pixel size, calls PreparePrintSettingsForClassList, and checks stretch, scale and font name. After that it rewrites schrift2.dat to show the font file is read only once per run. Blank lines break this flow in two places. One comes just before the preparation call, and one comes before the comment that starts the second phase. In the calibration fixture, a blank line sits between the one-line TearDown override and the typeValues helper. None of this changes behaviour. It is only a layout fix, probably to match how the rest of the file is formatted.

I am only removing these three empty lines. I am not rearranging statements or comments, because the comments already mark the phases of the test. No expected values, locale setup or helper logic change. The tests should pass exactly as before. That is the only thing to confirm once the file builds.